The turn-taking method in the LDS turn source has grown long. It mixes two jobs. One is pulling a finished turn's samples, speed and coverage out of whichever decoder is running, the spinning one or the wire one. The other is gating that turn and converting it into a scan. The decoder-specific branch opens with half a dozen mutable locals that the rest of the method then reads. I want that branch pulled out so the method reads as gating and conversion only. Behaviour must stay exactly the same: the same fields in the turn info, the same coverage fraction, the same gate decisions.

Right now `LdsTurnSource::TakeTurn` resets `info`, counts the turn and resets the deadline. It then declares locals for the angle, range and flag arrays, a count, a `fraction` defaulting to 1.0 and a `covered` flag defaulting to true. After that it branches on `spin_`. The spin path reads `spin_->Turn()`. It fills `rpm`, `packets` and `sectors` into `info`, sets the fraction to sectors over `SpinTurn::kSectors`, and sets coverage from `MinPackets(gate_, SpinTurn::kSectors)`. The other path reads `decoder_.Turn()`. It fills `rpm`, `packets` and `packets_per_turn`. Its fraction is packets over packets-per-turn, or 0.0 when packets-per-turn is not positive. Its coverage compares packets to `MinPackets(gate_, packets_per_turn)`. Everything further down uses only those locals plus `info`.

Nothing is broken. The problem is shape. The method does too much, and the decoder choice is tangled with the gating logic through mutable state. I'll move the read into a free function in an anonymous namespace. It takes the spin decoder as a nullable pointer, the wire decoder and gate by const reference, and `info` by reference. It returns a small aggregate holding the pointers, count, fraction and coverage. Passing `spin_.get()` keeps the existing null test as the way the decoder is chosen. I could have made this a private member function instead. A free function keeps the header untouched, and it makes the inputs explicit: it needs no member state beyond what it is handed. The function still writes the speed and packet fields into `info` rather than returning them. That keeps `info` as the single record of those values, and the later code reads `info.rpm` from there.

I want the struct's default member values to match the old local defaults, 1.0 and true. Each branch overwrites every field anyway, so the defaults only serve as documentation. Order matters in one place. `info` has to be reset to `TurnInfo{}`, have `scanner` set and get its turn number before the read, because the read only adds fields. The call therefore sits exactly where the old branch was. The division guard on `packets_per_turn > 0` has to come along unchanged, or a wire turn with no known packets-per-turn would divide by zero. The spin path divides by a constant, so it needs no guard.

Downstream, I'll keep `fraction` and `covered` as const locals taken from the result. The following code then reads the same as before: the `OnTime` call, the RPM judgement and the coverage checks. The one other place that needs editing is the `TurnToReadings` call. It now takes the arrays and count from the returned struct. The returned pointers point into the decoder's own turn buffer, the same as the old locals did. They stay valid for as long as they did before, because nothing between the read and the conversion advances either decoder. That last part is worth a quick check in the gate code, which mostly just returns on failure.

I'm naming the result `t`, the same name the branches used for the decoder turn. There is no clash, because those `t`s now live inside the helper. Neither `SpinTurn` nor `ScanTurn` is touched.

Tests should show that behaviour is unchanged for both decoders. For a spin turn: `info.sectors` is filled, and the fraction equals sectors over `kSectors`. For a wire turn: `info.packets_per_turn` is filled, and a zero packets-per-turn gives a fraction of zero, not NaN. A partially covered turn should still be rejected by the gate. A complete one should still produce the same scan readings and update the min and max RPM statistics as before.